A popup menu opened near the right edge of the window can run past that edge. This happens with a menu-bar popup and with a context popup requested at the far right of a turned, wider window. Popups should open with their bottom at the requested point and stay within the owner window's width, moving left only as far as needed, the way a handheld keeps menus on screen. Tests that answer popups automatically should also be able to see where each popup would appear, so this placement can be checked.

Today runPopup asks the modal answerer first, before it builds the QMenu. So a test's answerer only gets the list of commands and never learns where the popup would go. When no answer comes, the popup is placed by mapping the anchor to global coordinates and lifting it by the menu's size-hint height. Its left edge is always the anchor's x. Nothing keeps it inside the owner, so a popup anchored at x 300 in a 320-wide window reaches well past the right edge.

I'll compute the popup's rectangle in owner coordinates. It keeps the bottom at the anchor's y and clamps the left to lie between 0 and the owner's width minus the menu's width. A max of 0 on the outside covers a menu wider than the owner, so it starts at the left edge rather than at a negative x. I could leave the clamping to Qt's own screen fitting, but that works against the screen, not the owner window, and the answerer would never see it. This rectangle needs the real size hint, so the answerer call moves after the menu is filled. The request becomes a by-value copy so its area can be set, converted to device pixels with the widget's pixel ratio. The answerer check, which accepts only commands of this menu, stays as it is. exec then uses the mapped top-left of the same rectangle, so the shown menu and the reported area agree.

A test should capture request.area from the answerer. Softkey and non-softkey bar popups should have a positive width, stay within 0 to 240, and have their bottom on the bar. A TrackPopupMenu at (300, 200) in a 320×240 window should end with its bottom at 200 and its right edge exactly at 320.